Each drill screen's test file carries its own "registeredOnTheContentsScreen" check. It asserts that the program has the screen and that one hard-coded button number is enabled. This duplicates the same boilerplate across files and never confirms that the button carries the right caption, or that pressing it opens the right screen. Sound cues are also compared as bare numbers such as 12 and 16.

What is wanted is one contents-screen test that covers every registered topic button in a single place. It should check each button's caption, whether it is enabled, and that pressing it shows the matching screen. Sound assertions should read by name.

Right now, registration is checked screen by screen. Each test file builds a Program, asks for something like program.screen("TForm9"), and checks that topicButton(10) is enabled. The button number is typed into each file by hand. Nothing ties those numbers to the registration table the contents screen is built from. So a caption mismatch, a wrong className, or a button that opens the wrong screen would go unnoticed. These checks also pull app/program.h, app/contents_screen.h and toolkit/cute_button.h into drill tests that otherwise never touch the contents screen.

I want the contents-screen test to drive from the table itself. I'll include app/screen_registry.h and iterate Chapters() and each chapter's buttons to produce one data row per TopicButton. Each row carries the number, the caption, the className, and whether make is non-null. Walking the table means every row is covered automatically, which is better than another hand-kept list of button numbers. The test body then takes these steps:
- Look up topicButton(number) and verify it exists.
- Compare its text to the UTF-8 caption.
- Require isEnabled() to equal whether a maker exists.
- For buildable rows only, install a WhenModal handler that records the shown screen's objectName and clicks CuteButton2 to go back.
- Press CuteButton%1 on the contents screen.
- Check that the recorded name equals className and that the contents screen is visible again.

Rows without a maker stop after the enabled check, since there is nothing to open.

One edge case is row naming. I'll use "%d %s" with number and className so each data row stays distinct and readable. Another is that CuteButton2 is assumed to be the way back on every screen. The existing TForm3 test already relies on that, but a screen whose back button differs would make this test hang or fail, so that needs a look. FakeSoundSink keeps the run quiet.

Alongside this, I'll replace the literal cue numbers with named constants: CueStartup for the startup sound and CueShown for the sound when a screen appears. The drill tests use CueNewProblem as well. Those constants need to exist somewhere the tests can reach. In the per-screen files I'll drop registeredOnTheContentsScreen and its now-unneeded includes. The repeated show and start-drill helpers there also go away in favour of shared support code, OpenScreen, OpenTestMode and StartDrill, which probably lives in support/drill_driver.h or the widget driver and still needs checking.